Our TIFF decoder reads the stored samples directly only when the file holds 8-bit contiguous strips. Anything else falls back to libtiff's RGBA reader. That covers 16-bit images, tiled images and images stored one plane a sample. The RGBA reader premultiplies alpha, and undoing that loses the colour of nearly transparent pixels. So a 16-bit or tiled RGBA TIFF with straight alpha decodes with wrong colours wherever alpha is low. Such files should keep their colours. That means RGB, RGBA, grey and grey+alpha at 8 or 16 bits a sample, in strips or tiles, contiguous or planar. 16-bit samples should become 8 bits the way PIL does it.

Today `decode_tiff` has two paths. It takes `read_rows` only when photometric is present, bits is 8, planar is `PLANARCONFIG_CONTIG` and the file is not tiled. The samples must also be RGB(3), RGB with one unassociated extra (4), grey(1) or grey with one unassociated extra (2). `read_rows` reads each scanline and packs it. Every other file goes to `read_rgba`, which gets premultiplied pixels from `TIFFReadRGBAImageOriented` and turns them back with `unpremultiply`. That round trip is lossy. At a = 1 every colour channel collapses to 0 or 255, so low-alpha pixels lose their colour. Those are exactly the files where straight alpha matters.

The photometric and extra-samples rules are already right. What is too narrow is the storage conditions. So I keep that rule, drop the contiguous and not-tiled requirements, and allow 16 bits too. I split the work into two stages. The first gathers every sample of every pixel as 8 bits into one interleaved buffer, `w * h * samples` bytes. The second packs that buffer into `out.pixels`, as `read_rows` does now. The gathering handles all layouts through a small `layout_t` (samples, bytes per sample, separate). A helper `take` copies n pixels from a source run into the interleaved buffer at a pixel offset. For separate planes it writes one sample at offset `plane` with stride `samples`. For contiguous data it writes all of them. I decided against writing one reader for each storage combination, because that would quadruple the loops for no gain.

For 16 bits, libtiff hands samples back in host order, so I memcpy into a `uint16_t` and keep the high byte. That matches PIL's reading and needs no rounding choice. For strips I loop over planes, then rows, calling `TIFFReadScanline` with the plane as the sample argument. The check against `TIFFScanlineSize` now uses `w * pixel`, where pixel is one sample's bytes for separate planes, and it also rejects a negative size. For tiles I read `TIFFTAG_TILEWIDTH`/`TILELENGTH` and ask `TIFFTileSize`, then walk the tiles with `TIFFReadTile`. I clip the last column to `w - tx` and the last row band to `h`. I refuse zero tile dimensions, a tile smaller than `row * th`, and a tile size above `MAX_SIDE * MAX_SIDE * 8`. Without that cap a header could make me allocate a huge buffer before any data is read. Two new libtiff symbols, `TIFFReadTile` and `TIFFTileSize`, have to join the X-macro list so the loader resolves them.

There are edge cases to think through. The RGBA reader deals with orientation and the direct path does not. The old direct path did not either, so that stays as it was. Bits other than 8 and 16 still go to `read_rgba`, and `bits / 8` is only used when direct is chosen. In planar images, alpha with a single extra sample still lands at index 1 or 3, because `take` puts each plane at its sample index. Partial edge tiles are full-size in storage, so striding by `tw * pixel` per tile row is correct.

The header comment must describe the broader path and explain why it is preferred. The write side is unchanged.

Tests should pin down several cases: a 16-bit RGBA strip file with a pixel at alpha 1 and a distinct colour, which must come back with its colour intact; the same image tiled with a size that is not a multiple of the tile, to check edge clipping; a planar RGBA file; and 16-bit grey+alpha. It is also worth checking that premultiplied (associated) alpha still takes the RGBA route, and that a file claiming an enormous tile size fails cleanly instead of allocating.